When a tool such as tarnex-merge reports many diagnostics, today each one goes to the error stream as its own small write, which is slow for lists in the thousands. We want a whole list of diagnostics to be written efficiently, in a few large writes. The output must be byte-for-byte what writing each diagnostic alone would give, including the same cut at a NUL inside a message.

Today PrintDiagnostic builds one line (the file name or the tool name, optional line and column, the severity word, the message, a newline) and hands it to fputs. A caller with a long list probably loops over it, so every diagnostic is its own stdio call. I want one call that takes the vector, appends the lines to a buffer and writes it with fwrite once it reaches a 64 KiB chunk, plus once more at the end. To keep one format, I am moving the line-building into a shared helper that both entry points use. Simply joining the lines and writing them would not be equivalent: fputs stops at the first NUL, so a message that holds '\0' loses everything after it. fwrite writes NULs, so after appending each line I cut the buffer back to the first NUL found from that line's start. That also drops the line's newline, which is exactly what fputs would have done.

The test builds about 5000 warnings, plus some errors with an empty file whose message has an embedded NUL and some notes with an empty message. It prints them one at a time and then together, and requires identical text, with more than 128 KiB so that several flushes happen. It also checks that an empty list writes nothing.